The page fetch quietly misbehaves on two oversized inputs. A request body of 4 GiB or more is handed to the HTTP layer with a length that has wrapped around. The layer then sends a truncated body and the call still looks successful. A very large timeout in seconds overflows when it is converted to milliseconds, which gives a nonsensical or negative timeout. An oversized body should instead fail the fetch at the send step. An oversized timeout should be clamped to the largest value that can be expressed. Ordinary requests must behave exactly as they do today.

Right now the body is sent inline in the fetch sequence. It takes `options_.bodyText` as a string_view, casts its size straight to `std::uint32_t`, and passes that as both the data length and the total length to `api_.SendRequest`. A body whose size does not fit in 32 bits gets a wrapped length. It might be zero or some small remainder, so the layer sends only a prefix and reports success. The timeout works the same unguarded way: `options_.timeoutSeconds * 1000` is computed in `int` whenever the value is at least 1, so a big enough configured value overflows. That is undefined behaviour, and in practice it usually produces a negative or garbage value that goes to `SetTimeouts`.

For the body, I would rather refuse than truncate. Sending part of what the caller asked for is worse than failing. The sequence already has a `PageFetchError::kSend` outcome, so the natural fix is a small `Send()` helper. It returns false when `body.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`, and otherwise does the same call as today: null data when the body is empty, and the same length for both counts. That way the caller reports `kSend` through the existing path, and `stepsReached_` points at the send step. I could have added a new error code for "body too large", but that would affect every consumer of the enum. Splitting the body into several writes is also not something this layer's call shape supports, so that is out too.

For the timeout, clamping is the reasonable behaviour. A caller asking for an enormous timeout wants "as long as possible", not a failure. I first pick the seconds, keeping the default of 30 when the value is below 1. Then I take the minimum of that and `std::numeric_limits<int>::max() / 1000` before multiplying, so the product cannot overflow. This needs `<limits>`. Values below the cap come out exactly as before.

While I'm here, I'll tidy two nearby spots that are part of the same cleanup. The object-name expression moves into `ObjectNameOf`: "/" when the path is empty, otherwise the path plus the extra part. Its behaviour is unchanged. `TextUpToNul` returns early on empty input rather than threading the check through the memchr call, and the result for an empty buffer is still empty text.

Tests should pin down four things. First, a timeout of zero or below still yields 30000 ms in all four slots. Second, a normal timeout yields seconds × 1000. Third, a timeout near `INT_MAX` yields the clamped millisecond value rather than a negative one. Fourth, an empty body passes a null pointer with a length of zero. A body larger than 4 GiB is impractical to allocate in a unit test. If the project's option types let the body view be faked with a large size, that case should be checked for `kSend` with `SendRequest` never called. Whether that is possible still needs a look at how `bodyText` is declared.